When Apply stores a macro, its box redisplays the stored form (blanks collapsed, upper case), but doing so changes the box's colour, and the box stops staying red the way its run code's box does. Applying should refresh the text while leaving every box's marking exactly as it was.

Today Macros::afterApply redisplays each stored macro by calling edit() with the copy's value. edit() treats that value as a fresh edit, meaning Apply would store it, and it ends in showElement(). showElement() calls mark() for every control showing the element, and mark() recolours a marked control (one with an index above 0) from m_copies.differs. So the macro box is recoloured after Apply, while the run code's box, which is not redisplayed, keeps its red. I can't just drop the redisplay, because the normalised text has to show.

I'll add showApplied(), which calls showElement() while a member m_marksKept is set. A QScopedValueRollback resets the flag even on early exits, and mark() skips recolouring while it is set. Text still refreshes and colours stay. A test should apply a macro typed with extra blanks and lower case, then check that the box shows the stored form, stays red like its run code's box, and holds no new pending edit, if edit() probably left one.